When an export fails or is refused at start, or when the host ends the same render twice, the end-of-render step still tries to flush buffered frames and finalise "the" picture track file. If another output currently has a track file open, that other output's file can get finalised or reported as failed. Each output's end-of-render should only touch its own open track file, and otherwise do nothing.

At the moment EndAdding checks PictureTrackFileIsOpen() before encoding buffered frames and records wasOpen before calling FinalizePictureTrackFile(). That check is global. It only asks whether some track file is open, not whether this output spec opened it. So when a start failed or was refused, or on a second end of a render, a file belonging to a different output passes the check. This output then encodes its buffered frames into that file, finalises it, and may report a write failure under this output's pictureFileName. The fix is to ask ownership instead: if HoldsPictureWriter(locked.handle) is false, return A_Err_NONE right away, before any flushing or finalising. I can't fix this by tightening the PictureTrackFileIsOpen() test, because that function cannot tell outputs apart. Once ownership is confirmed the file is known to be open, so wasOpen and the IsOpen guard on the buffered-frame flush become redundant and can go.

The owner has to be recorded when the file is opened at start and cleared when it is finalised. That is probably what the new picture_writer_owner header provides, and the start path and the finalise path both need a look to make sure they set and clear it. If the owner isn't cleared, the second end of a render would not be a no-op. Tests should cover three cases: ending an output whose start failed leaves another output's open file untouched; a double end finalises once and the second call returns A_Err_NONE; and a normal end still flushes buffered frames and reports finalise errors.